The board simulator reports nothing about what it sent when a run ends. The only thing it says is a stderr line after a hang-up. Scripts that drive the simulator need the counts of readings sent, lines sent and lines dropped, so they can check them against what the receiving side saw. A script may restart the board on the same link several times, so each run must leave its own record and the records must add up. The counts should be written whether the run ends in a hang-up or a signal. If they cannot be written, the run should fail.

Today, after `board.Run()` returns, main clears `g_board` and checks `board.Counters().hungUp`. If the board hung up, it prints "velk-sim: hung up after N lines" to stderr, then returns 0. The counters object carries `readingsSent`, `linesSent`, `linesDropped` and `hungUp`, but only `linesSent` reaches the outside, and only on a hang-up. A script cannot see dropped lines or readings at all. Parsing stderr would be fragile, and it would miss runs that end on a signal.

I'll add a valued option, `--counts FILE`. It sits beside `--log` in the usage text, in the `kValued` table and in the if/else chain, so that both `--counts FILE` and `--counts=FILE` go through the existing value handling. The value goes into a local `countsFile` rather than into `BoardOptions`, because the board never needs it; only main writes the file after the run. I take a single copy of `board.Counters()` and use it for both the stderr message and the file, so the two always agree.

The file is opened in append mode, and each run writes one line: "readings N lines N dropped N", plus " hung-up" when `hungUp` is set. Appending is what lets a restarting script sum its runs. Truncating would lose earlier runs on the same link, and a separate file per run would push bookkeeping onto the script. The format is fixed words and numbers, so awk can read it easily. I flush explicitly and test the stream. If the open or the write fails, I print "velk-sim: cannot write FILE" and return 1, so a script does not mistake a missing file for zero counts. When no `--counts` is given, the behaviour stays as it is now. I still need to check that a signal really makes `Run()` return normally, rather than exiting from the handler, or the file would never be written on that path.

Tests should cover several things. Two runs against the same counts file should leave two lines. The numbers should match the board's counters, with a dropped count above zero when line dropping is configured. The " hung-up" suffix should appear only after `--hang-up-after`. A run ended by a signal should still write its line. An unwritable path should give exit status 1 and the error message. The `--counts=FILE` form should parse the same as the spaced form.